The readers that turn parsed page JSON into records, including the server reader, take the same `Json` type that the encoders produce. The parsing helpers are moving to their own parsed-value type, so `readServerInfo` must accept that type. Its by-key reading, with letter case ignored, must keep working.

Today `readServerInfo` takes a `const Json&` and hands `forEachListedMember` a callback whose member parameter is also `const Json&`. The shared helpers are changing: `parseJson`, `wrongType`, `jsonTypeName` and `forEachListedMember` now take and return `JsonValue`. So this reader and its header declaration must switch to `const JsonValue&`, or the callback no longer matches the `std::function` that `forEachListedMember` expects. The relay and pop readers need the same change. `toJson` keeps returning `Json`, so the writing side stays as it is. I am changing only the input type, not the key table or the `assign` helper.

The helper also changes how keys are matched. It first visits members that match only after case folding, then members whose spelling matches exactly. Because `assign` overwrites the field, an exact "code" should now win over "Code" when both are present. A test should pin that down. The existing test that reads "Code" case-insensitively through `JsonValue::parse` should keep passing.